The core API still carries leftovers with no production caller. There is a second KartenMischen overload that drops the pair names, plus Wortliste::hinzufuegen and gueltigeWortdatei. They widen the interface and duplicate paths that callers should not have to choose between. The core should offer a single way to deal cards and to read a list, with no redundant entry points.

Two KartenMischen overloads are declared today. The shorter one only creates a throwaway QStringList for paarkennungen and forwards to the full one, so both deal with the same draws. Keeping it makes the header document the deal twice and invites callers to lose the pair information. I plan to delete it and fold its comment into the remaining declaration, so one comment covers the nine-word fallback, the pair halves and what paarkennungen holds. I also plan to delete hinzufuegen and gueltigeWortdatei along with the optional include they needed, since I expect nothing in the core still uses them.

I will change the callers to match. The benchmarks pass their own kennungen list. The word tests get a local helper with the old signature and build lists through ersetzen. The benchmark's counting observer becomes a connection to Memo::karteGeaendert, and the file test stops comparing against gueltigeWortdatei. Because the shorter overload goes away, I want a game test that checks only true partners match. It should run over every ordered pair of the 18 cards, on boards dealt from words and from pairs.